Lesson 5 needs several things from the shared lesson window that it does not offer today. It needs its own wording for the "you were quick" question, which sometimes should play no sound. It needs to show a picture just before the help text appears. It needs a way to tell whether the polling tick is in the middle of reading the inputs. And it needs to stop the tick from marking the interface as used whenever the inputs change. These hooks should leave lessons like lesson 1 behaving exactly as they do now.

Today tekenVraagBeantwoord does everything in one place. It returns true once ten seconds have passed. Otherwise it plays SpeelGeluidDatIsSnel, builds a fixed text ("Zo... jij kunt snel tekenen." plus the question) and asks Yes/No. On No it steps Stap back and refuses the page. Lesson 5 wants the same timing and the same refusal, but with its own full text and sometimes no sound. So I pull the body out into snelVerderBeantwoord(tekst, metGeluid). tekenVraagBeantwoord becomes a thin caller that passes the old text with sound on, so its behaviour stays the same. I prefer this to a second copy of the refusal logic, because both paths must step back the same way.

HelpTekst shows the message straight away. The lesson 5 help on page 7 talks about a picture, and the media test expects that picture to load when Command 3 is clicked. So I call a virtual voorHulp() first, with an empty default body, which costs other lessons nothing. In TijdInterval_Timer, LeesIngangen can let other events run. A lesson handler that fires then probably needs to know it is inside the tick, so I set tikLoopt_ around that read and expose it through tikLoopt(). The timer returns early in some paths, but the flag is cleared right after the read and before any of those returns, so it cannot be left set.

Setting InterfaceGebruikt on every input change comes under a config flag, tikMeldtGebruik. It defaults to true, so existing lessons keep their behaviour. Tests should check that a quick answer of No still decrements Stap and refuses the page on both paths, that lesson 5 loads the picture when its help is opened on page 7, and that tikMeldtGebruik=false leaves InterfaceGebruikt unset while the tick still calls ZetIngangen and reageer.